Routine edit calls, whether from the editing API or the back office, have no per-user rate limit today. Only credential attempts are throttled. One user's browser or keys could fire edits without bound, so each user should get a bounded rate with a modest burst.

Right now the RequestKit constructor builds a single token-bucket limiter, credentialLimiter_, from kCredentialAttemptsPerSecond and kCredentialAttemptBurst plus the kit's clock. Nothing throttles routine edits. I want a second bucket of the same kind, keyed by user ID rather than client address. That way a user's browser session and API keys all draw on one allowance, and switching between them gains nothing. Reusing the limiter type and the injected clock keeps it consistent and testable. I'll initialise editingLimiter_ right after credentialLimiter_ with kEditingCallsPerSecond (5) and kEditingCallBurst (30). The member declaration order in the header probably needs to match so initialisation is not reordered.

The accessor should only take a token and write nothing. Each call site then answers in its own way, and I still need to check which editing and back-office handlers should call it. A test should use a fake clock to check three things. Thirty calls for one user pass and the next is refused. Tokens come back at five per second. A different user has a separate bucket.